When a local date and time cannot be parsed, callers only learn that nothing came back. They get no reason they can show the user. Parsing failures should carry a plain explanation of the expected "yyyy-MM-dd HH:mm:ss" form. That way a user who typed a bad time sees what went wrong, the same as with other parse errors.

Today parseLocalDateTime returns an optional. It gives nothing when the text is not 19 characters long, when readCivilTime rejects it, or when mktime returns -1. The -1 case is excused for 31 December 1969, where -1 is a real answer. Those three failures look identical to the caller, and none of them says why. The other parsers around it, readCivilTime, parseLongTimestamp, parseDuration and parseArchitecture, are all moving to Expected with an Error that holds a message and an ErrorCode. So this one should match, not keep the optional and leave each caller to make up its own wording.

I'll build one Error at the top: offset 0, the message naming the "yyyy-MM-dd HH:mm:ss" form, and ErrorCode::malformed. I'll return it from all three failure points. The civil check keeps working because Expected converts to bool. The header declaration and its comment need updating, and callers that compared the result against nullopt or formatted their own error need a look. Tests should pin down that a wrong length, a bad field and a valid time each behave as expected, and that the error carries the malformed code.